A batch pair's outcome is not self-contained today. It keeps the findings, but the compensated mode's parallax matching and the QC pass are only pointers into the steps object that judged the pair. That object has to outlive the outcome, or the result lines read freed memory. The batch also works out the verdict itself from pieces. I want the result of judging a pair to be one complete value that the batch, the single run and the Python binding all share. It should own its verdict, parallax report and QC report. The batch JSON and CSV lines must stay the same.

Today `PairOutcome` holds a `Findings` and two raw pointers, `parallax` and `qc`. Each is null when the run has no compensation or QC pass. The comment on them says they point into the steps that judged the pair, which are expected to outlive the outcome. That is a lifetime rule the type cannot enforce. `status_of` builds the verdict in the batch code. It calls `pair_can_form` with the findings and `outcome.parallax->findings`, or null. The result-line code also reads `outcome.findings`, `outcome.parallax->comfort_degrees` and `outcome.qc` directly. So every consumer has to know how the verdict is put together. It also has to trust that the steps are still alive.

The cause is that the judging steps, `CompensatingSteps` over `pair_judge`, own the parallax and QC results, and callers only borrow them. The fix I want is an owning judgement value in the shared library, which `PairOutcome` holds as a single `judgement` member. I could make the outcome copy the `ParallaxReport` and `StereoQc` itself and keep the verdict logic here. But then the single run and the binding would still each rebuild the verdict. Putting `can_form()` on the judgement gives one place that decides can-form against cannot-form, counting the parallax findings when there are any. The same judgement gives `parallax_report()` and `qc_report()` as nullable pointers into itself. That keeps `RunContext` and the null checks in the CSV code much as they are, while the ownership moves. The single-run steps become hooks on `JudgementSteps` (`prepared`, `checking`, `matched`, `qc_assessed`) instead of overriding `before_checks`. `ParallaxReport::findings` also stops being a pointer, so `write_disparity_image` takes it directly.

In this file the change is mostly mechanical. `pair_context` passes the judgement's two reports. `status_of` keeps the error check first and then asks `can_form()`. `json_result_line` feeds `outcome.judgement.findings` to `findings_json`. The CSV row takes its counts, `Sampe_rate`, `Highest_Lum` and transform mode from the judgement's findings. It takes the comfort from `judgement.parallax` when present and the QC status and codes from `qc_report()`. `JudgementConditions` becomes `JudgementOptions`, so `line_conditions` changes its parameter type. The local `parallax_compensation.h` and `viewing_geometry.h` includes give way to `quorvagpu/viewing_geometry.h`, because `compute_viewing_geometry` still needs it.

Failed outcomes are the edge case to watch. A failed pair has a default-constructed judgement. `status_of` returns `kFailed` before touching it. The JSON error branch never reads it. The CSV path fills the two blank count fields and returns early on failure before reading any findings, so an empty judgement is never read. For a successful pair without compensation, the comfort field stays empty. Without QC, the row ends with a lone comma, so the column count is unchanged.

Other places need changes too. The header for `PairOutcome` and `line_conditions` needs the same edits. The single-run driver moves to the new steps interface, takes its disparity output path from `parameters_.disparity_out`, and calls `print_parallax_findings` with just the report. The binding uses the new options type. Whatever fills `PairOutcome` in the batch runner must now move a judgement in instead of wiring up pointers. That code still needs a look.

Tests should pin down the following. The verdict for each pair is the same as `pair_can_form` gave, both with and without parallax findings. The JSON and CSV lines are byte-identical for passing, failing and errored pairs, with and without `--parallax compensate` and `--qc`. A `PairOutcome` stays valid and gives the same lines after the steps that produced it are destroyed. Copying or moving the outcome must keep `parallax_report()` and `qc_report()` pointing into the copy, not the original.